The main-window benchmark covers only opening (through first paint) and closing, for a large profile of 10,000 sites and 50,000 logins. Nothing measures the action users perform most often, pressing Generate. There are two cases: a URL the profile has never seen, where the site gets added to the list and gets a button, and a URL it already remembers. Both need timing against that large profile, with a target of under 5 ms each. The benchmarks must also fail loudly if Generate quietly does nothing, so that a fast number cannot hide a broken click.

The benchmark file builds a `Profile` with real files in a temporary folder. `Open()` constructs a `TfmMain`, shows it and repaints it, and the two benchmarks time opening and closing at 100 and 10,000 sites. I want to add Generate to this. The window is already offscreen and already loaded with the large profile, so the new benchmarks can reuse `Profile` with one added counter rather than building anything new.

The main trap is a fast result that means nothing. If the master password is empty, or if something else is wrong, Generate probably stops early with a warning box. A modal box would hang an offscreen run, and a skipped click would report an excellent time. To guard against both, I install a warning callback through `SetWarningBox` inside `Open()` that only increments a `warnings` counter on `Profile`. After each run I check that counter. The existing Open and Close benchmarks also pick up the hook, which is harmless for them.

For a new URL, every click grows the list by one site. An unbounded iteration count would therefore drift the profile well past 10,000 sites and measure something else. I fix the run at 200 iterations so the list stays at about 10,000. Inside the loop, with timing paused, I set a fresh `https://new%1.example.net/sign-in` URL and a login, then time only `bbGenerate->click()`. Afterwards I require zero warnings and `URLs().Count() == Sites + next`, and I report the final count as a counter. Putting the text-setting outside the timed region matters, because field edits may trigger their own lookups.

For a remembered URL I select an existing site the way a user does, by emitting `ButtonClicked` on the thumb button group at its middle position, with timing paused. Then I time the click. Choosing the middle position avoids a first or last entry that might be special-cased. This run needs no iteration cap, since nothing is added. It should still check that there were no warnings, that `edPassword` is not empty, and that the site count is still `Sites`. If the count changed, a known URL was wrongly treated as new.

These tests depend on several members being reachable from the benchmark: `edMasterPass`, `edURL`, `edLogin` (a combo box, so I set it through `setEditText`), `bbGenerate`, `edPassword`, `bgThumbs` and `URLs()`. I still need to confirm that each one is public, and that `ThumbButtonGroup` exposes `Count()` and an emittable `ButtonClicked(int)` signal. I also need includes for the widget headers and the thumb group. The header comment should be updated to state the new 5 ms targets alongside the 100 ms ones.